The PNG and GIF file builders that the Windows image tests use to make small test images are treated as Windows-only. They sit in a Windows test namespace, next to the Windows tests. We now want the non-Windows image tests, and a format table that both decoders are checked against, to build their inputs from the same helpers. Then both sides decode identical bytes and must give the same answers. The helpers should read as shared, platform-neutral test code, and the Windows image library tests should keep working against them unchanged.

Today the WIC-backed corona tests build their PNG and GIF input through `ZivWinTest::pngSpec`, `ZivWinTest::makePng` and `ZivWinTest::makeGif`. They pull `GifSpec` and `PngSpec` in with `using ZivWinTest::...` at the top of the anonymous namespace. The builders themselves depend only on the standard library. The header includes only things like `<cstdint>` and `<vector>`, so nothing in them is tied to Windows except the namespace name and where they live.

What I need is one set of file builders that the portable corona test and the Windows test can both use. The portable test is gaining a `FormatTable` test that walks `ZivImageTable::wellFormed()` and `ZivImageTable::damaged()` and checks each decode with `ZivImageTable::verdict`. Its comment says the library over the Windows Imaging Component answers the same table the same way. That table probably needs to build its PNG and GIF cases with these same builders. A namespace called `ZivWinTest` would then be wrong on the non-Windows side, so I move the two helper files to a shared place and rename the namespace to `ZivImageFiles`, opening and closing it under the new name in both the header and the source.

I could keep the old name and only move the files, or add a namespace alias in the Windows test. Either would leave a Windows label on code the portable tests depend on, and an alias just hides the mismatch. Since the only callers I know of are in this test file, a straight rename is simplest. In this file that means switching the two `using` declarations and qualifying every call to `pngSpec`, `makePng` and `makeGif` with the new namespace. The spec structs keep their fields, so uses like `liar.claimedWidth = 100000` and `c.spec->colourType` stay exactly as they are. I still need to check other places that may name `ZivWinTest`, such as build files listing the helper sources, so the Windows test target still compiles and links them from their new location.

I need to keep the rename purely mechanical. The data in each case must stay byte for byte the same. That covers the grey, RGB, palette and 16-bit PNGs, the tRNS palette with 0x33, the `kGifPalette` GIF cases, the 16384/16385 side limits and the truncated half-length PNG. If any of it changes, the expectations in these tests stop meaning what they did. Some call lines get longer because the new name is longer, such as the 16-bit `deep` spec, and I reflow those only as the formatter requires.

This file has no other hard cases. The real risk is build wiring: the moved sources must be compiled into every test target that uses them. There must also be no duplicate definitions of the builders' internal helpers, which sit in an anonymous namespace inside the source.

For testing, the existing Windows tests should pass unchanged: opaque PNGs give `PF_R8G8B8`, transparent ones give `PF_R8G8B8A8` with colours unscaled, the GIF transparent index decodes to all zero, and the frame sits on its logical screen. Refusals stay as they are, as do the COM-state test and the direct-colour conversions. On the portable side, the new format-table test should build from the shared builders and report an empty verdict for every case. Together those show the two libraries agree on identical bytes.